The search and extremes commands read all of their input before writing anything, and the output loses each record's FASTA name. When a result's Tm cannot be given as a proper number, the line is still written as if nothing were wrong. Records should be handled one at a time, in order. Each output line should carry its record's name. A record whose Tm cannot be reported should be skipped with one error line, so the run ends with status 1, and no half-written line should be left behind. The tm command also needs to give a degenerate primer's Tm as the range of its members' Tm values.

Right now `RunSearch` and `RunExtremes` loop over `inv.Sequences()`, which returns the whole vector before any work starts. Each command prints its result with `Fixed(..., 3)` written straight into the output statement. An empty sequence prints only its tab-and-newline shape and moves on with `continue`. `ExtremeMember` sits in the anonymous namespace. It runs a short, silent `SearchExtremeTm` bounded by `kExtremesBudget` on its own steady clock, and only this file can call it.

The shared invocation is moving to `ForEachSequence`. That call streams records, puts the FASTA name and a tab in front of each record's output, and turns a `RecordError` thrown from the callback into one error line plus a skipped record. I am turning both loops into lambdas over it, and each `continue` becomes a `return`. The empty-input lines stay exactly as they are. For the Tm text I use `TmField`, which the other commands now use too. I expect it formats to three decimals and throws `RecordError` when a value cannot be reported, but I still need to check what it refuses. For that reason I compute every Tm string into a local before anything goes to `Out()`. In `RunExtremes` that means both `tmLow` and `tmHigh`. If the second one throws after the first half of a line is written, the output would hold a broken line that no longer matches the input. I am not adding a separate check in this file, because that would split the rule between commands.

`ExtremeMember` has to leave the anonymous namespace. The tm command will call it when the upper-cased text contains a degenerate code, and report the lowest member's low Tm and the highest member's high Tm instead of a Tm computed on the degenerate text itself. The header now includes the search header for `SearchDirection`, and it probably needs a declaration of `ExtremeMember` as well. The function body stays the same. I only rewrap its signature.

Tests should pin down several things. Empty lines keep giving "\t\n" and "\t\t\t\n". Each output line starts with its FASTA name. A record whose Tm is refused gives one error line, no partial output line, and status 1, and the records after it still come out. Running tm on a degenerate primer should give the same members' Tm values as running extremes on it.